The test sources do not match the project's formatting style. The include order and line wrapping in the endurance test, and in other test files, differ from what the formatter produces. Reformat them so a formatting check passes and future diffs carry only real changes.

The endurance test currently puts psapi.h in its own block, with blank lines separating it from windows.h and gtest. So the formatter does not sort it together with gtest. In the launcher-window leak check, the EXPECT_EQ on lkGdiObject is split so that the madeWhileRunning message sits on its own continuation line. That wrap is narrower than the configured column limit seems to require, because another test file is re-wrapped to fill lines up to a wider width. My guess is that the files were formatted by hand or under older settings, and the formatter now disagrees with them.

I am only moving whitespace and include order. psapi.h goes after gtest.h in a single block with no blank line. This is probably fine because windows.h still comes first in its own block, so the Windows types psapi needs are still defined. The split assertion is joined back onto one line. Nothing about the meaning changes: the same comparison, the same streamed message, the same kSharedBrushCacheCapacity bound. The sign that this is right is that the test binary builds and the formatter reports no diff.